When the application writes its default settings file because none exists, the file comes out readable only by its owner. A file written in place would be readable by every user of the computer. Other users, or a service running under another account, should be able to read the installed defaults too.

Today writeDefaultsIfMissing writes the defaults into a QTemporaryFile named after the target with a ".XXXXXX" suffix. It flushes and fsyncs it and then gives it the final name unless a file of that name appeared meanwhile. This keeps a start that is cut short from leaving half a file behind. The catch is that QTemporaryFile creates its file with owner-only permissions. That mode carries over when the file takes the final name, so the resulting zolb.ini cannot be read by group or others, unlike a file written in place.

I would keep the write-then-rename approach rather than writing in place, since it protects against half-written files. Right after the write and flush I call setPermissions with owner read/write, user read/write, group read and other read, and treat failure like a failed write by returning false. The existing test in this file already checks the written content and that no temporary files remain. It should also check that the final file is readable by others.